Short bursts of static, such as a click or a crash well above a faint station, still corrupt what the Morse ear reads. A crash in a word gap gets read as a letter, often an E. A crash across a dash can break that dash or shift how the message is read around it. What is wanted is for these moments to count as neither mark nor space, so the reading carries on across them. The crash should cost at most the letter it falls on, and nothing when it lands in a gap. Fades and pauses must never be mistaken for crashes.

Today `read_runs` sets a threshold for each step of blocks. That threshold takes the highest of three values: the midpoint between mark and noise levels, a floor above the noise, and 2.3 times the filtered noise's rms. The rms comes from `noise_var` sampled at the step's start. The keying loop then compares each ms of `a` against that threshold. `ear_finish` fills `noise_var` from the spectrogram's sample variance and passes it in. A crash is loud and broadband, so its samples clear the threshold and become a mark. That is how a word gap turns into an E, and how a faded dash gets split or stretched.

The fix I want is to find the crashes once, in `ear_finish`, and mark those ms as blanked in `noise_var` itself. The header for `ear_segment` describes this as making the noise power infinite there. I'll add a `ear_blank_crashes(z, noise_var)` that returns how many ms it blanked, and log that count at debug level. Carrying the mark inside `noise_var` means every reader already receives it without a new parameter threading through `read_at`. A separate mask vector would need one.

I'm not clipping or zeroing the samples. Zeroing would produce a hard space in the middle of a dash, which is the same damage in the opposite direction. The blanked ms should simply carry no evidence. In the keying loop of `read_runs`, a blanked ms keeps the current state `on`, so a crash inside a dash stays mark and a crash inside a gap stays space.

The threshold needs care. If the rms is read from a blanked ms, it comes out infinite and the whole step goes deaf. So I walk `at` back to the nearest unblanked ms, then forward if that fails. If everything is blanked, the rms term drops to 0 and the other two terms in the max decide the threshold.

`ear_segment` also has to honour the blanks, because it re-reads `z` on its own terms. It gains an optional `noise_var` pointer that defaults to nullptr, so existing callers and tests keep working. Both calls in `read_at` then pass `&noise_var`. Inside the segmenter, I plan to weight each frame by how much of it was actually heard, and to weight mark levels so that a half-heard crash counts for little in the level estimate. A fade fit helps here, because the test puts a crash inside a dash at a trough.

The edge cases are a fade of 12 dB, a silent pause of several seconds, and the first mark after that pause. None of them may be blanked. A blank should also cover the crash and its filter ring, and nothing more.

The tests should pin four things. A clean faded signal with a pause blanks 0 ms. Two 30 ms crashes blank at least 60 ms and not much beyond their ring, and both crash centres report `ear_blanked`. Reading across the blanks gives back the exact runs, with no mark in the gap and the dash still a dash. End to end, a faint station with a full-scale click loses at most one letter. A 50 ms crash 30 dB up in a word gap costs nothing, the following message reads whole, and no crash raises the level a message is given.